When classification fills PRCNCM from the nomenclator, the position is taken as it arrives. A value with surrounding blanks is stored with them and does not get the check letter, even when it holds the 14 characters of position and sub-item. Positions should be trimmed and completed the same way the articles carry them, so the two can be compared.

In Etapa2, the branch that reads both letra and lapi from the ncm query appends Trim(letra) only when Len(posicion) is exactly 14. It never trims posicion itself. A padded catalog value therefore fails the length test, gets no letter, and is pushed to PRCNCM with its blanks. The other branch only tries the lookup when Len(posicion) is 14, and it also appends to the untrimmed string. So the two paths build the field by hand in slightly different ways.

I want one rule in modGlobal that both places call: trim the position, and if the trimmed value has 14 characters, append the trimmed letter. An empty letter appends nothing. Keeping this in a shared helper, instead of adding Trim at each site, makes the articles side and classification produce the same form. Other producers of positions probably should use it too, but that needs a look. In the first branch, the call to the ncm query is still gated by the untrimmed length, so that condition is worth reviewing. A test should cover these cases: a 14-character position gets the letter; a blank-padded one is trimmed and then completed; a shorter one is only trimmed; an empty letter leaves the trimmed position unchanged.